Release notes still let a letter carry more marks than one line can show. Each cluster is cut on its own, so what is kept of one can join what is kept of the next, for example Hangul jamo or emoji joiners, into a new overlong cluster. Formatted notes are also trimmed only after Qt has built the document, which can be slow. Notes should keep at most a few marks per letter, however the text is split across elements. Marks that start a paragraph, line or cell should stand alone, and preformatted line ends should survive. The tests should pin all of this down.

Today, formatted notes go through setHtml, and then shortenClusters walks every block. It asks fw::ClusterExcess for the characters past the first MaxClusterLength of each grapheme cluster and deletes them with a QTextCursor, from the back of the block. Plain notes and titles use the same ClusterExcess through WithShortClusters in Shortened. The flaw is that each cluster is judged alone. Once its tail is dropped, the kept head can join the kept head before it into a cluster longer than the limit. Hangul jamo that no longer form a syllable do this, and so do emoji with joiners and signs that attach to the next letter. The per-block cursor removals also run on a document Qt has already built. For long right-to-left or mixed paragraphs where every letter has one mark too many, that probably costs far more than a second.

I want trimming to keep each cluster against what was already kept before it. The trimming should also happen while the text is gathered, so it works in one pass. Shortened already moves to a trimmer that is fed pieces in order, and the notes should use the same one. In formatted notes the text of a paragraph spreads over many elements, so the trimmer has to see that text as one stream across bold, spans and links. It has to start fresh where Qt starts a paragraph, a line break or a cell.

I considered repairing the document afterwards in a loop until nothing changes. That keeps the slow cursor work, and it still has to guess how Qt will split the markup into blocks. Instead, setMarkup drops shortenClusters and uses a check. withinClusters rejects any document in which a block still holds a longer cluster, and the caller then falls back to plain notes. That covers the places where Qt's notion of a paragraph differs from the trimmer's. One example is Devanagari marks after "<p>a</p>b", where Qt opens a paragraph that the markup never opened.

The edge cases need care, and the first test spells them out. Outside preformatted text, a line end collapses to a blank, so the marks that follow it sit on that blank and are cut to MaxClusterLength - 1. Inside pre, the line end stays, and the MaxClusterLength marks after it start a line and stand on their own. The same holds after a paragraph start, a br and a cell start. Plain notes and notes whose marks are split over bold must both still come out as "Bigger a" plus MaxClusterLength - 1 marks plus " rabbits".

For the joining cases I use the shared list of joining cluster texts, so the title and notes tests agree on the same expected kept text. Each case runs both as plain notes and inside a paragraph where bold toggles every five characters, and the helper never cuts between surrogates. The test checks whether the document is formatted, that the exact text is kept, and that the longest cluster stays within MaxClusterLength.

Finally I want a seeded random test, because the interplay of elements is hard to list by hand. It builds a thousand snippets of markup tags, comments, scripts, pictures with marked alt text, and runs of the characters that are troublesome here. For every block it asserts that no cluster exceeds the limit. It also requires formatted output whenever no Devanagari is present, so the fallback to plain notes cannot quietly hide a trimming bug.